Ordered dithering to a palette (the Bayer and blue-noise kinds) can only shift brightness today. It adds one threshold equally to all three channels and then picks the nearest palette colour. As a result, a hue the palette lacks is never mixed from the colours it does have. A mid green with a black, green, white and red palette comes out as a flat single colour instead of a green/black pattern. I want ordered dithering to a palette to mix neighbouring entries so that each pattern averages to the source colour. I also want it to stay fast on large images.

Today `ApplyPaletteColors` builds a `PaletteMatcher` and hands every kind, ordered ones included, to `DitherImage` with `PaletteSpread(colors)` as the amplitude. `PaletteSpread` returns the same value on all three channels, so for ordered kinds the threshold pushes R, G and B together. That moves a colour along the grey axis only. If the nearest palette entry stays the same along that line, the pixel never changes, so hues between palette entries cannot be reached. This is the root cause, and a better spread value cannot fix it, because the limit lies in adding one scalar threshold.

I'll use Knoll's pattern method, as Yliluoma describes it. For each colour I build a list of candidates. Each candidate is the nearest entry to the colour plus strength percent of the error accumulated so far. The list is then sorted by luma, 299 R + 587 G + 114 B, with earlier palette indices first on ties. A pixel whose map rank is t takes candidate t * kPatternCandidates / (side*side). The candidates average to the colour, so a hue the palette lacks really is mixed. Sorting by luma makes the pattern track the map's brightness ordering, and the luma tie-break on index keeps the result deterministic. At strength 0 every candidate is the plain nearest colour, which gives undithered mapping. I clamp strength to 0..100 and use FloorDiv so that negative error rounds consistently.

Cost is the concern. Each list takes kPatternCandidates (16) nearest searches per pixel. To keep this practical, PatternDither goes through `matcher.Index`, which means `PaletteMatcher` needs a `colors()` accessor. It also keeps a direct-mapped memo of 4096 lists, indexed by a multiplicative hash of the colour. Each key stores the colour with bit 24 set, so that 0 can mean an empty slot. Photographs and flat areas repeat colours heavily, so most pixels cost only a lookup. I precompute the rank-to-slot table once, and I step the map column with a wrapping counter instead of a modulo per pixel. I considered a bigger hashed cache, but a fixed direct-mapped table is simpler and its memory is bounded. I also keep a plain reference, PatternDitherPlain, which does a brute-force squared-distance search and uses no memo.

For edge cases, I clip width and height to the image and return early when either is non-positive. The plain version also returns when the palette is empty. The fast path relies on `ApplyPaletteColors` requiring at least one colour. Alpha is preserved by masking it off and restoring it. Candidate indices fit in uint16_t, so palettes are bounded by that type.

Elsewhere, `ApplyPaletteColors` has to branch on `IsOrdered(settings.kind)` and pass `Strength(settings)` into the new function. Error-diffusion kernels still go through `DitherImage` unchanged. The header comment for `ApplyPaletteColors` needs to say which path each kind takes, and the new declarations and the constant belong in the header.

The tests need to pin down three things. First, grey 100 with black and white on a 4x4 Bayer map at full strength should give exactly the worked-out bit pattern, and strength 0 should give all black. Second, mid green 0x008000 on an 8x8 map with the four-colour palette should produce exactly 32 greens out of 64. Third, the memoized version should equal the plain reference bit for bit across Bayer4, Bayer8 and blue noise at strengths 0, 60 and 100. That run should use a random image and a sub-rectangle smaller than the image, so the clipping and untouched pixels are covered too.